Writing an incremental update in cross-reference-stream form uses more memory than it needs to. The table of stream entries, one per written object, is held in an ordered tree, and each node costs tens of bytes beyond the entry itself. Stamping a large document adds a couple of objects per page, so this overhead grows with the page count. I want the same output, byte for byte, with less memory per object and fewer allocations. The rule that the last entry recorded for an object number wins must stay.

Today write_stream_form keeps a std::map<Id, StreamEntry> called entries. ObjectStreamWriter fills it in three places. add records a type-2 entry pointing into the current object stream. write_plain records a type-1 entry at the current offset. close records the type-1 entry for the object stream it has just written. After that, write_stream_form may add the free head {0, 65535} when old_startxref is 0, and then the cross-reference stream's own entry. It scans every entry for the largest second and third fields to size w1 and w2. Last, it walks listed in order and looks up each Id to build the rows.

The map is the cost. Each node is a separate allocation carrying tree links, and the comment I plan to leave puts it at about eighty bytes per object. A stamp adds two objects per page, so a big document builds a large tree only to read it back once. The access pattern is simple: every write comes before every read, and reads are lookups by Id plus one full scan. A sorted vector fits that pattern. I append pairs while writing, sort once, then use lower_bound for lookups. I'm wrapping this in a small StreamEntries class with set, finish, find and all. That keeps the ObjectStreamWriter call sites to one line each, and finish has one clear point in write_stream_form, right after the xref entry is set. I'd rather not switch to an unordered_map: it still allocates a node per entry, and the widths scan does not need any order, so a hash table gains nothing.

The subtle part is overwrites. map's operator[] means a second assignment for the same Id replaces the first. To match that, finish uses stable_sort, so equal Ids keep the order they were set in. It then compacts the vector, keeping only an element that is last or whose successor has a different Id, which is the last one set. The widths scan must run after finish, over the deduplicated entries. Otherwise a superseded entry with a bigger offset could widen w1 and change the output bytes. Calling find before finish would be a bug, and the comment on finish says so.

Each vector can be reserved up front. The count is one entry per id, one object stream per kObjectsPerStream ids, and slack of 3 for the free head and the xref stream. Whether close can flush a partial last stream is why the estimate sits above the exact count. A wrong estimate only costs an extra reallocation. I give listed the same reservation before copying ids into it, and reserve rows at listed.size() times (1 + w1 + w2), which is the exact row length. The free-head insert at the front of listed stays as it is.

The include changes from <map> to <vector>. The missing-entry path is kept: find returns nullptr, and that still leads to stop_program with the same message. Other code in the file probably still relies on <map>, or gets it through another header, and that needs a check before the include goes.

Tests should pin the output byte for byte against what the map version produced. That covers a fresh document with the free head and an incremental update without it, across enough objects to span several object streams. A test where one Id is set twice should confirm the later entry lands in the row and that w1 reflects only surviving entries.